Message boxes opened without an explicit caption are titled with the application display name. The exception dialog does the same. Their titles should show the program's full name and version instead. The window system should show window titles exactly as the program sets them, and a Qt display name that differs from the application name would change them.

In TQtUserInterface::MessageBoxPos an empty caption falls back to QApplication::applicationDisplayName(). That value is probably about to stop carrying a custom display name. The test now requires applicationDisplayName() to equal applicationName(), because Qt appends a set display name to every window title. Once that holds, the fallback would give the bare application name, without the version. FormatProgramVersion with pfoFull from Services/Common.h gives the full program title and version that the rest of the program uses. I convert it with QString::fromStdString here, where the exception dialog uses its Q helper.

Other options would be to keep a custom display name and strip it from titles, or to set each caption by hand. Both are more fragile than one shared formatter. Captions passed in by the caller still go through UiText unchanged. The exception dialog needs the same fallback in both places: the nested-exception critical box and FInput.AppTitle. A test should pin that the display name equals the application name. A message box shown with an empty caption should probably be checked to carry the versioned title.